When a component is read from a stream, its owner cannot safely prune items from its own collections in Loaded. Some of those items may be freed before they are themselves notified. Owners that drop retired entries after loading need this to work. Every item should still hear Loaded before its owner runs.

Right now ReadRootComponent walks loaded_ once, in record order. It calls Loaded on every object, except a collection item that no longer has a Collection. If an owner comes before its items and its Loaded deletes some of them, the later entries in loaded_ point at freed items. Even a surviving item is told only after the owner has already reshaped the collection. The cause is that items and owners are notified in a single mixed pass. So I'll split loaded_ into collection items and everything else, then clear loaded_. Items are told first, keeping the Collection() check so that items replaced by a later record are still skipped. Owners are told after. Deleting items while walking one list doesn't work, and neither does guessing which items an owner will drop.

Clearing loaded_ before anyone is called makes sure no pointer into a freed item is used again. A sample TPruned class, registered with its properties, drops items with negative values in Loaded. The test writes four items (1, -2, 3, -4) and reads them back. It pins down that items 1 and 3 remain and that TItem::loadedCalls equals 4, so every item was notified before pruning.